Callers that step through a select with a live query and then write to the same SQLite file run into lock errors. The open statement still holds its read lock. The select should be read to the end up front so writes afterwards succeed.

At present the header gives callers `run`, which hands back a `QSqlQuery`, and `exec`, which only reports success. Anyone who selects rows gets a live query. As long as that query has not stepped past its last row, SQLite keeps the statement active, and with it the shared read lock. If the caller then writes through this connection, or through another connection to the same file, such as one on another thread, the write can block or fail as busy. Simply remembering to call `finish()` is easy to forget, and partial iteration is common.

So I want a helper that runs the select, drains every row into plain values and returns them. The query then goes out of scope fully stepped. I read the column count once from `query.record()` and copy each value by index into a small vector per row. That stays generic and avoids keeping `QSqlRecord` objects tied to the query. An empty result simply gives an empty vector.

Existing callers that iterate a query and then write probably need moving onto this helper, and each one still needs a look. A test should open two connections to one file, select several rows through the helper, and then write from the other connection without a busy error. It should also check that row order, column count and values match what the select returned.